The rotctl server has two gaps. A client that sends commands but never reads the answers can make the server pile up unread output without any bound. A command the parser refused still goes to the runner as if it were valid, when it should just get the parser's error back. Answers should be bounded per client, and refused commands should get their error reply without reaching the panel.

Right now RunNext pops the next Pending item and, unless it is a quit, passes item.command to runner_.Execute and formats whatever comes back. It never checks item.command.status. So a line the parser rejected still reaches CommandRunner::Execute, which then has to cope with a half-formed command. The fix is a check ahead of the runner: if the status is not Status::kOk, answer with WriteResponse(item.command, {item.command.status, {}}) and skip Execute and running_. I'm adding a note to the CommandRunner interface that Execute only receives commands the parser accepted. Implementations can rely on that. They should probably still be looked over for refusal handling that is now dead.

On the output side, OnNewConnection already caps the read buffer at kReadBufferBytes so TCP pushes back on a flooding client. I'm doing the same on the send side with a kernel send buffer of kSendBufferBytes. Answers are short lines, so 16 KiB won't slow down a normal client. I still need to check whether Qt's own write buffer grows once the kernel's is full.

Tests should cover three things. A malformed line gets its error reply and never calls Execute. A refused command queued behind valid ones still comes back in order. Quit still gets handled.